The window tests each carry their own plumbing. The measuring points test opens its page by a hard-coded admin link name. It has its own cell-clicking helper. It starts the concentrator simulator by hand and polls the link server until it disconnects. Other page tests repeat similar helpers with small differences. The tests also assert details that other tests already cover, such as prompts, header captions and empty-cell placeholders. The suites should share one way to open a page by its id, click a grid cell and run a concentrator to completion. That keeps each test short and focused on its own behaviour.

At present the measuring points test reaches its page through OpenAdminPage("LabelAdminMP"). That helper clicks LabelMainAdmin and then the named link. The results tests instead call StartWindow and LoginAs, and then ShowPage, which jumps by calling window_->FollowLink directly. So one suite drives the page by real clicks on link names, and the other bypasses the links. Neither lets a test say only "open page X". I want a single OpenPage(app::PageId) in the fixture that starts the window and logs in as KREMU if needed, then shows the page. ShowPage should press the real links rather than call FollowLink. It needs a table of link names indexed by PageId. For Work and Admin pages it first presses the parent page's link, then the page's own link. Main needs no link, and Log is reached by an alternate click near the corner of the main page. ShowPage also checks that the requested page ended up in front. With that in place the measuring points test just calls OpenPage(app::PageId::MeasuringPoints).

The private ClickCell here clicks the centre of an item's visual rect and flushes. ResultsPages has a near-twin, ClickRow, that takes a QModelIndex. I'll move a ClickRow(view, row, column) into the fixture and delete both local versions. Callers then read as ClickRow(grid_, 1, 7) and ClickRow(page->list(0), 0). The single-argument form needs a default column of 0. One edge case is that the chooser test depends on the click landing on the cell, not merely selecting it. The shared helper must click inside the visual rect and flush afterwards, as ClickCell does now.

The profile test currently builds a ChildProcess for the simulator. It then polls WaitFor until the profile list fills, polls again until ConnectionCount reaches zero, and finally checks sim.Wait() == 0. That needs link_server.h here only for the port and connection count. The simpler contract is to run the concentrator until it exits and return its exit code. RunConcentrator(id, root) does that. It waits for the process on a separate thread with a 60-second limit, and meanwhile ticks window_->TimeoutTick() in WaitFor so queued events and close countdowns still run. The tick matters, because otherwise the connection never closes and the simulator never exits. The waiter thread is always joined before returning. The test then asserts that the return value is 0 and inspects the profile rows afterwards. One change in meaning: the old test printed sim.output() on failure, and the new assertion only reports the code. That is acceptable.

The link_server include then drops out of this file, and the fixture picks it up together with testing/process.h, QRegularExpression and atomic. The results suite loses QTest, atomic, thread, link_server and process includes for the same reason.

I'll also trim assertions that are not this test's concern. These are the initial PromptShown check, the column-3 header text and the "<NULL>" placeholder. PromptShown still gets checked as false after choosing a meter, so the prompt logic keeps some coverage. If the header and placeholder are still wanted, they belong in a test specific to the grid's layout.

What the test must still pin down: the row count after choosing the concentrator, the save button's enabled state, the sorted chooser, the meter header and current column after clicking row 0, and the profile rows arriving from a simulator run that exits with status 0.